In the interactive swkvctl shell, pressing Ctrl-C at the prompt should behave as in a shell: throw away the half-typed line and give a fresh prompt. Today it can end the session instead. Only end-of-input (Ctrl-D) should leave the shell, so an accidental Ctrl-C does not lose the session.

Right now EditingReader::ReadLine calls readline and treats a null result as end of input. The shell is about to hold an InterruptScope for its whole session, so that Ctrl-C stops a watch instead of killing the process. That means Ctrl-C at the prompt no longer terminates the process; it only sets the interrupt flag. But readline can then come back with null, and ReadLine would return false, so the session ends as if the user had pressed Ctrl-D. The flag would also stay set and could stop the next watch the moment it starts.

My plan is to loop in ReadLine. While readline returns null and Interrupted() is true, I call ClearInterrupt, print a newline so the new prompt starts on its own line, and call readline again. A null result with no interrupt pending is still end of input. Clearing the flag matters, so that a later watch is not cancelled by this keypress. Whether editline actually returns null on SIGINT under our handler still needs a check on each platform.

To test this, I would send Ctrl-C at the prompt and confirm the session continues with the flag cleared, then send Ctrl-D and confirm ReadLine returns false.